The code still uses names that are hard to read and don't match the rest of the codebase. The application state is called `KRTApp`. The socket client class is `kmMgrSocketClient`. The XML helper lives in a header called `xml_data.h`, and its class is named `kmKRTMgrXMLData`. The video page and its widgets carry `D` and `km` prefixes. These prefixes don't say what the types do, and they make the code harder to navigate. I want these types and headers renamed to plain descriptive names across the project. Behaviour must stay exactly the same.

The catalogue requests in this file take the application state as `const KRTApp&`, or as `KRTApp&` in `getListOfVideos`. This covers `exchange`, `fetchChannel`, `fetchChannels`, `getListOfVideos`, `getVideoChannelDetails` and `getCameraPTZStatus`. Every exchange builds a `kmMgrSocketClient` from the limits' timeouts and cancellation, then calls `connectToServer` with the server address and port. The file also includes `protocol/xml_data.h`. None of this logic needs to change. Only the names are the problem. `KRTApp`, the `km` prefix and the header name say little about what these pieces are. In neighbouring code, the video page and its helpers carry similar unexplained `D` and `km` prefixes.

I'm choosing a straight rename with no compatibility aliases. The state becomes `AppState`, the client becomes `SocketClient`, and the header becomes `protocol/xml_message.h`, with `XmlMessage` as its class. A typedef or a forwarding header would keep the old names alive and only postpone the cleanup. Since this is one project with every caller available, changing every use at once is cleaner. The class keeps its constructors, including the explicit one that takes `Timeouts` and an optional `Cancellation*`, along with its virtual destructor and `connectToServer`. Only the name changes.

The rename has to be carried through everywhere. The declarations in the catalogue header need updating, and they keep their default `ExchangeLimits` arguments. The login code also needs updating: `checkRunningVersionStatusWithServer`, `runLoginConversation`, the serialize call in `buildValidateUserPayload`, and `getXMLRootNodePtr`. In the socket client header, the include changes too. The video page becomes `VideoPage`, and its children become `VideoWindowContainer`, `PressButton` and `PageLinkLabel`, the last two with renamed headers. Every signal and slot connection has to point at the new class names. One signature in this file runs past the line length once renamed, so `fetchChannel` gets wrapped. I still need to check build files, forward declarations and any mocks in the test suite that mention the old names, because a leftover there would break the build.

There is no behaviour change to test. The bar is that everything compiles and the existing tests pass unchanged. Useful checks are that catalogue fetching still fills records in their own slots over several connections, that the PTZ status still reads true exactly when the description is 1, and that login and version checks behave as before. A search for the old identifiers and the old include paths should come back empty.